The fault mix's line noise can, by chance, contain a complete false frame: the right markers, a command and length the catalogue accepts, and a correct checksum. If that false frame starts in the noise and runs into the real answer, the simulator still counts the answer as valid. The line-fault test then requires it to be stored, even though no receiver can tell from the bytes which frame is real. I want such answers recognised and reported in the journal. They should not count as valid, and they should be neither required nor forbidden in the end-to-end check. With that settled, the noise rate can go up, because false markers are what receivers most often trip on.

Today `Bus::handleRequest` computes `sent.valid` before calling `queueFrame`. It uses only `plan.valid()`, the module's fixed faults (bad checksum, wrong address, status) and the combined delay against `FaultMix::kMaxDelayMs`. The noise is not known at that point, so nothing looks at what it contains. Random noise sometimes holds the marker pair, a length field and a reply code. The length field can point past the end of the noise into the answer, and the last byte of that span can happen to match the checksum. A receiver that takes this false frame is behaving correctly, yet the test would blame it for missing the answer.

I will add `maskedByNoise(wire, answerAt)` next to `applyDamage` and declare it in the sim header. It tries every start position before `answerAt` that leaves room for a header. At each one it checks for `kMarker1`/`kMarker2` at offsets 5 and 6 and reads the length with `link::lengthField`, so the frame ends at start + length + 4. A candidate counts only if three things hold. It must end after `answerAt`, meaning it overlaps the answer. It must fit inside the wire, meaning it is whole. And `responseInfo(code).accepts(length)` together with `checksumIntact` must both be true. I considered the alternative of stopping the noise generator from emitting markers, but that would remove the very case receivers need to be tested against. The end-to-end test instead raises noise to 0.5.

In `handleRequest`, `valid` has to move after `queueFrame` so the wire exists. `masked` is computed only when the plan is valid and the wire is at least as long as the frame. The answer is then taken to start at `wire.size() - frame.size()`. That offset relies on a valid plan leaving the frame's length unchanged, which is probably true. `valid` also gains the condition `!masked`. `SentAnswer` gets the `masked` field, and the journal line and the `--journal` help text gain it too. In the line-fault test, an entry now counts as spoiled only when it is neither valid nor masked. The tally counts masked answers as well, and `damaged` now counts every answer.

Several edge cases matter. A false frame that ends at or before `answerAt` sits wholly in the noise and does not mask the answer. A frame whose length runs past the wire is not whole. A checksum that is off by one bit does not count. A request code is never accepted by the catalogue.

The unit test should build noise as 64, length, board type, code, markers, then a byte x. The value of x is chosen so the checksum lands on the answer byte at length + 4. The code and length come from the catalogue, searching for a pair whose frame ends inside the answer. The test then asserts that this case is masked, and that three variants are not: one with x flipped, one with request code 0x03, and one where the same kind of frame is padded to sit wholly before the answer.